Number conversion between doubles and text breaks whenever the program runs under a locale whose decimal point is a comma, and Qt sets the C library's locale from LANG at start. Numbers are written with the wrong separator, and text that the engine has already normalised to "." fails to parse. Number text must have the same form whatever the locale. The configured decimal separator applies only where the engine asks for it. Parsing must accept exactly digits, a sign, the separator and an exponent. Cache keys and memo text built from doubles must also stop depending on the locale and on six-decimal rounding.

Today numberText formats with snprintf "%.15g" and then swaps '.' for the wanted separator. Under a comma locale, snprintf already writes ",", so the swap finds nothing and a "." separator is never produced. parseDouble has the mirror problem. It rewrites the session separator to '.' and hands the text to strtod, which under a comma locale stops at the '.' and so fails the end-of-text check. Both depend on LC_NUMERIC, which the process does not control.

I want the locale-free primitives from charconv. to_chars with chars_format::general and precision 15 is specified to match "%.15g" under the C locale, so output keeps its form, including the exponent only for very large or small values, such as "1e+20". from_chars replaces strtod. It behaves differently in a few ways. It rejects a leading '+', so I drop one unless "-" follows it. That way "+-1" still fails, and a lone "+" becomes empty and is rejected. strtod also took hex floats and words like "inf" or "infinity". I now reject any character other than digits, signs, the decimal separator and e/E before parsing. The isfinite check stays as a backstop. Trimming of spaces and tabs is unchanged.

numberText leaves the anonymous namespace and goes into the header with a default '.', so other callers can stop writing their own snprintf calls. The dBase writer's general-text path is one. Memo text from stored doubles is another; it used std::to_string and now needs the session's separator. I also add exactNumberText, the shortest round-tripping text. The lookup cache key should use it in place of std::to_string, which rounds to six decimals and so merges distinct values. Tests should run under a comma C locale and check several things: "%.15g"-equal output with the chosen separator, "1e+20", acceptance of "+1.5" and "1,5" with ',', and rejection of "+-1", "0x10", "inf" and a stray '.'. A textual gate over the sources should flag any remaining locale-following conversions.